The data-aware widget sources are formatted inconsistently. Some put function braces on their own line, some write one-line bodies, and some exceed the line width. I want DBLookupListBox and its sibling widgets brought to one uniform style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

The DBLookupListBox constructor places its opening brace on its own line after the initializer list. dataset() is a single-line body. The connect call that wires CurrentRowLink::clicked to itemClicked runs past the width the project probably targets. DBLookupComboBox, DBGrid, CurrentRowLink and the shopping page builder have the same habits. So I am applying one convention across all of them: opening braces attached to the signature or initializer list, bodies on their own lines, long calls wrapped with continuation arguments either aligned under the opening parenthesis or broken onto indented lines after it.

This is purely mechanical. The model construction, setModel, edit triggers, selection mode, uniform item sizes and the signal connection all keep the same arguments and order. I am reformatting the sibling files in the same pass rather than file by file, so the style does not drift again. There is nothing new to test. An existing build and test run should simply pass unchanged, and it is worth checking that no token inside the wrapped connect call moved.